The report list window, opened from a bill editor for picking, adding, designing or restoring report layouts, has no Cancel button. Esc does not close it either. The only way out without printing is the window's close box, and that is awkward when working from the keyboard. The list should get a 取消 button and should close on a plain Esc. Both should behave exactly like the close box: nothing is printed and the editor is re-enabled. When a grid cell is being typed into, Esc should still only leave the cell.

Today TFrreportlst builds five buttons (确定, 删除, 增加, 设计, 恢复) in a row under DBGrid1. The only exit that skips printing is the close box. Its closeEvent re-enables the owning editor, closes m_ds and hands off to QWidget::closeEvent. Because the window is a plain QWidget with the Qt::Dialog flag and not a QDialog, it has no built-in reject-on-Esc, so Esc does nothing at the window level.

I'll add a BitBtnCancel next to the others and connect its clicked signal straight to QWidget::close. That way cancel takes the same closeEvent path, and the editor's re-enable and m_ds->close() are not duplicated. For Esc I override keyPressEvent and close on Escape with no modifiers. Other keys go on to QWidget::keyPressEvent. Turning the class into a QDialog to get reject() would touch far more than this needs. An Esc shortcut or QAction would likely fire even while a cell editor is open, and I want the cell to keep its Esc. Overriding keyPressEvent gets this ordering for free: an open cell editor probably consumes Esc to end the edit, and only a press the focused widget leaves unhandled propagates up to the window. The header needs the new button member and the keyPressEvent override declared, and the file needs QKeyEvent included.

The test should run twice, once per path. The cancel pass finds the button by its text and clicks it. The Esc pass clicks 增加 so focus lands in a cell inside DBGrid1, presses Esc there, and checks the window is still visible. It then presses Esc on the grid itself. Both passes must see the window destroyed, the editor enabled again and the dataset inactive. The row added before Esc should remain, because closing does not undo it.